When I pick a different candidate at a doubtful point during review, the program offers to remember the surrounding text as a personal phrase. Sometimes, though, the conversion's original choice came from a dictionary word, such as 头发 → 頭髮. Saving a phrase like 头发生 → 頭發生 then overrides that word everywhere the phrase occurs, including places where the word was right, like 头发生长. The question should warn about this when it applies, and stay unchanged otherwise.

Today OfferToRemember builds a question that names the phrase and where it will be saved, and ends with "都会套用。". It tells the user nothing about what the phrase displaces. Once the user picks, the point's `chosen` probably holds the new pick, so by the time the question is asked the conversion's own choice is gone. I need to keep it. In Begin I will record each point's `chosen` into a new `decided_` vector, cleared first so a second Begin starts fresh.

The test for "a word decided it" comes from the point itself. A character alone converts to the first candidate, so if the original choice is not `candidates.front()`, a dictionary word must have chosen it. I will put this in a const helper, OverruledWord(k, from, to), which returns an empty string or a note to append to the question. It returns nothing in three cases: the candidates are empty, the original choice was the first candidate, or the current `chosen` equals the original choice (nothing is being overruled). Reading from `decided_` rather than re-deriving it keeps the logic local. I assume `decided_` is indexed the same way as `conversion_.points`, which holds as long as Begin is the only place that replaces the points.

The header needs the new member and the declaration. The tests should pin down two things. When choosing 發 over the 髮 that came from 头发, the question ends with the exact caution naming 髮, 头发生 and 頭發生. When remembering 去干擾, the question contains no "注意" at all.